While a wave is being drawn by hand, its sound is computed from the drawing's nodes. Sound effects applied to the work range still replace that sound, and undo can still swap it back, which breaks the drawing. Effects and undo should leave a drawing's sound untouched.

Today ChangeSound takes an undo record and replaces the sound for any effect, whether or not userDrawing_ is set. Only Delete and Copy are kept out of a drawing. So an effect run through ApplyToWorkRange, such as making silence, overwrites the node-derived sound. The drawing and its sound then no longer match. TUndoStore::DoUndo also checks only whether a record exists, not UndoEnabled(). That lets a disabled undo still exchange the drawn sound. I refuse both at their entry points. ChangeSound returns false while drawing, before any busy scope or TakeUndo, because effects on a drawing should go through EditDrawing. DoUndo returns early unless UndoEnabled().

ExchangeWithUndo swaps the shared pointer and ends by hand. I route it through ReplaceSound and StoreEnds instead, so the reader stop and the selection notification happen the normal way. The undo test then expects "SelectionChanged 0 0" between "StopSoundReaders" and "Refresh". The drawing test should pin down two things: ApplyToWorkRange returns false and GetValues stays 44101; the undo test should pin down that a refused undo keeps the same SharedSound.